String substr gives the wrong piece when the length argument is negative and the start is past zero. It counts the length back from the start position, not from the end of the whole string, and it returns text where Flash returns an empty string. Scripts that rely on this get different strings than they would in Flash, so substr should match Flash here.

Today stringSubstr turns a negative len into max(0, n - start + len), which measures the length from the start position. That agrees with the whole-string reading whenever start is 0. For "hello" with start 1 and length -2 it gives "el", where counting from the end of the whole string gives "ell". Also, with start 1 and length -1 it gives "ell", but the wanted result is empty, because that piece would reach the last character. So I add n to the negative length. I return an empty string when the result is not positive or when start + len reaches or passes n. Otherwise I fall through to the existing mid call.

Non-negative lengths and the handling of a negative or too-large start stay as they are. Tests should pin down a negative length with start 0 (unchanged), with start past zero, a piece that exactly reaches the end (empty), and a length whose magnitude is n or more (empty).